While a delivery note is being written, the editor gives no sign that the customer's outstanding balance plus the note's total would exceed the credit limit set for that customer in 客户余额. The clerk only finds out later, or never. The editor should show a visible warning line while the note is typed. It should say what the customer owes now, what this note adds, the combined amount and the limit. It should update as the customer name or total changes and disappear when the note fits within the limit.

Today the editor's header reacts to the customer combo's edit text through cbCustomerNameChange. The total field's change handler, edtTotalMoneyChange, only fills in the capitalised amount or "超出金额上限". Nothing here knows about credit limits. The editor shouldn't reach into the receivables code itself, so I'll give it an injectable callback, m_creditCheck, that takes the customer name, the note total in fen and the currently opened note number. The page or test wires that callback to Receivables::CreditWarning. Passing m_openedNo matters: when an existing note is reopened, its stored total must not be counted twice against the balance. CreditWarning handles that by subtracting the stored TotalMoney for that note.

I'll add a label, lblCreditWarning, in its own row spanning the bottom grid. It is red and hidden by default. An updateCreditWarning slot recomputes the warning and is called from both triggers: the end of edtTotalMoneyChange and a second connection on editTextChanged. The slot must tolerate a few states quietly. If the label doesn't exist yet, it returns. If no callback is set, or Money::ParseFen fails on the total text, the warning is empty and the label stays hidden.

A test should set a 500 limit on a customer and check three cases. A note that keeps the total at or below the limit shows no warning. One fen more makes the label visible, and its text contains "超过信用额度 500.00". Switching to a customer without a limit hides it again. The list's balance line is companion work on the list side.